When the X server stops answering, the program cannot be ended with Ctrl-C, SIGTERM or SIGHUP. The signal is only recorded and never acted on, because the main loop is stuck inside Xlib. Any wave file the audio output is writing is left with an unfinished header. A signal should still end the program within a few seconds, with the usual 128 + signal status and the wave file finished. A second signal should end it at once. Separately, a window or connection lost while GLUT is still setting up the window should give the same single fatal line and exit status 1 as a loss later on.

Today `recordSignal` only stores the signal in `pendingSignal`, and `onIdle` turns it into `ofCore::exitProcess(128 + pendingSignal)` on the loop's next pass. That pass never comes when the X server hangs: the loop sits in an Xlib call waiting for a reply. Nothing else in the process acts on the signal. Also, `onXError` and `onXIOError` are installed only after `glutCreateWindow`, so a window destroyed or a connection killed while GLUT is making the window falls to Xlib's or GLUT's own handling rather than our one-line report. Both handlers call `std::exit` from inside an Xlib or GLX call. GLUT's exit-time teardown then probably waits for ever on locks that the interrupted call holds.

For the hang, something outside the loop has to act. An `alarm` in the handler could only `_exit`, and it could not close the audio device, so the wave header would stay unfinished. I'll start a detached watchdog thread in `catchTerminationSignals`, with every signal blocked while it is created so that signals still land on the loop's thread. The handler stays async-signal-safe: it sets lock-free atomics and calls `sem_post` on a semaphore. The watchdog waits for the first signal. It then gives the loop `kLoopGrace` to reach the exit path, which `onIdle` and `markExiting` report, and `kTeardownGrace` for GLUT's teardown. A handler registered with `atexit` before `glutInit` runs after GLUT's own handler, so it can report that the teardown is done. If both stages arrive in time, the watchdog waits without limit, so the sanitizer's leak check is not cut short. If either stage times out, it calls `ofSoundCloseDeviceNow`, which closes the device through OpenAL alone, and then `_exit(128 + signal)`. The deadline uses `sem_clockwait` on `CLOCK_MONOTONIC`.

A second signal sets `secondSignal` and wakes the watchdog at once. The watchdog might be blocked on a lock that the interrupted thread holds, so the handler itself sleeps in 100 steps of 10 ms and then calls `_exit`. The three termination signals go into each other's `sa_mask`, so a third signal cannot nest into a running handler. Signals ignored at start stay ignored, as now.

For display failures I'll move the handler installation, plus `glutInitErrorFunc`, ahead of `XOpenDisplay` and `glutInit`. Until `xWindow` is known, an X error counts as ours when its resource id falls in this connection's id range. That needs `resource_base` and `resource_mask` from Xlibint.h, whose `min` and `max` macros I'll undefine. A shared `failOnDisplay` prints the one fatal line once, guarded by `displayFailed`, which replaces `windowLost`. It formats into a buffer first and then calls `std::exit(1)`. When `displayFailed` is set, `markExiting` runs the leak check under ASan and calls `_exit`. By that point the exit hook has run, and GLUT's teardown would only deadlock.

The edge cases I have to keep in mind: a signal arriving during display failure handling; the watchdog and the exit path closing the audio device at the same moment, which the sound side says closes it only once; and no current OpenAL context at all, in which case nothing is closed.

Tests need a way to hang the display, send signals and inspect the output. The virtual display gets `stopServer` and `continueServer`, and its destructor resumes a stopped server. `Program` gets `pending` to confirm a signal has been delivered and not yet taken, and a mode with standard error closed. `waveHeaderProblem` checks that the RIFF and data chunk sizes match the file length. The tests should pin down four things. With the server stopped, SIGTERM ends the program with status 128 + 15 within the graces, and the wave header is finished. A second signal ends the program promptly. Killing the connection during window setup gives exactly one fatal line and status 1. An ordinary signal with a live server still goes through the normal exit path.